Reading the settings file is slower than it should be. Every read of the whole file goes into a std::string, and growing that string zero-fills the memory before read() overwrites it, so a 32 MiB file costs a large memset as well as the read. The reader also always calls fstat itself, even when the caller has just done so. Opening a key only needs its own section, but today the whole file is loaded every time. Whole-file reads should cost only the read. Callers should be able to stream a file in chunks, and to lock part of a file instead of all of it.

Today sys::ReadAll takes a std::string, calls Fstat to learn the size, and resizes the string to that size plus one byte, or to 4096 if that is larger. It then loops on pread at the running offset and doubles the string whenever it fills. Each std::string::resize value-initialises the new bytes, so every read pays for a zero-fill of memory that pread overwrites straight away. For large files that memset is a real part of the cost. The Fstat inside is also redundant for callers like OpenKey and CloseKey, which already hold a struct stat from OpenLocked.

I'm adding a small ByteBuffer that owns a unique_ptr<char[]> with a size and a capacity. Its Resize allocates with new char[] and so does not zero-fill. It copies only the first m_size bytes across when it grows, and it only reallocates when n exceeds the capacity. The first allocation is exactly the size asked for, usually the file size plus one. Later growth takes max(n, 2 * capacity), so a file that grew since fstat still costs only amortised copies. Clear just sets the size to zero and keeps the allocation. I considered a std::vector<char> or a string with a custom allocator, but vector's resize also value-initialises. A hand-rolled buffer is simpler than fighting either type. ReadAll keeps its pread loop and its EINTR handling, both injected and real, unchanged. It takes a sizeHint instead of calling Fstat, and it Clears the buffer on error, as before.

For OpenKey I want to stop reading once the key's section ends. That needs a plain sequential read, so I'm adding sys::Read: one read() at the file position, which reports `got` as 0 at end of file. It retries EINTR the same way as the other wrappers, including the injected one from seam::InjectedError(Op::Read), so tests of an interrupted read exercise the retry. The line reader and the template ScanKeyLines build on it elsewhere. Alongside, TryLock becomes a thin call to a new TryLockRange with start 0 and len 0, so whole-file locking behaves exactly as it does now. Range locks become available for OpenLocked's new options, whose use I still need to check.

Edge cases. An empty file with hint 0 still gets a 4096 buffer, and the first pread returns 0. A file larger than the hint hits `used == Size()` and doubles. Resize(used) at the end only shrinks the size and never reallocates. Resize on a fresh buffer with m_size 0 skips the memcpy, which avoids a null source pointer. Callers that read the string must switch to View() or Data(). The benchmark now passes file.content.size() as the hint, and its merge code changes to spans at the same time.

Tests should pin down several things. A file of exactly the hint size must read fully. A file that grew past the hint must be read whole, and its contents must survive the regrowth. An injected EINTR on Read and on ReadAll must retry rather than fail, and any other injected error must leave the buffer empty. Read must return `got` 0 at end of file. TryLock must still conflict on the whole file.